When data\score.dat, data\cache.dat or data\textread.dat fails its checksum, the game falls back to defaults, and the next save writes those defaults over the damaged file. Whatever records were still in it are then lost for good, with nothing in the log to say so. Before that first save, the damaged file should be kept as "<name>.bad", replacing any older one, and the log should say so. A file that reads correctly, or a file that does not exist, should be saved over exactly as it is today. Later saves should not set anything aside again.

Today each of the three readers (readScoreFile, readCacheFile, readTextReadFile) returns 1 when its file is missing or fails its checksum. The matching writers (writeScoreFileContents, writeCacheFile, writeTextReadFile) then write a fresh file in its place. Nothing carries the fact of the mismatch from the read to the write. So the first save silently overwrites bytes that might have been mostly intact, and there is no trace left to inspect.

I want the reader to remember, per file, that it saw a checksum mismatch, as opposed to no file at all. The next writer for that file should move the existing file to "<name>.bad" before writing, then clear the mark. I could rename at read time instead, but that moves the file aside even when the game never saves. Deferring to the save means the damaged file stays where it is until something would actually destroy it. The distinction from a missing file matters: both return 1 from the reader. A missing file has nothing to keep and must not disturb an existing .bad. The rename has to replace an older .bad, so I will remove or overwrite it first rather than fail.

The log line should name both paths the way the other messages do, with backslashes: "破損した data\score.dat を data\score.dat.bad として残しました". It should appear only when the rename actually happens. Where the mismatch is detected and where each writer opens its file still need a look for all three formats. The mark probably has to be shared safely, since the checksum code is already used from many threads.

The test goes through all three files in one loop. It writes real content into each file and plants an "old" .bad. It then flips one bit inside each file, at offsets 16 + 5000, 4 + 77 and 9, and checks that the read now returns 1. Before the save, the log must not yet contain the line. After the save, the .bad must hold exactly the damaged bytes, the line must be logged, and the fresh file must read back as 0.

The test then checks the negative cases. A save after a good read does not touch the .bad. Deleting the file, reading (1) and saving also leaves the .bad equal to the damaged bytes. Across all of this the line occurs exactly once, counted with std::count over the log lines, which is why <algorithm> gets included. The test removes the .bad at the end of each case so the next file starts clean.